Saving from the variable inspector takes the store's write lock synchronously on the UI thread. When another program holds that lock, the window freezes until the lock is granted or the attempt gives up. The variable editor, project editor and data inspector have the same problem. The inspector's save should wait for the lock without blocking the interface and report its outcome when finished. The duplicate-key guarantee must hold as it does today: nothing may take the key between the check and the save.

Today `save(bool overwrite)` calls `openWriteTransaction(context_, lockError)` and returns a `SaveOutcome` directly. If the lock cannot be had, the outcome carries `lockError`. Otherwise the body keeps the lock held and checks `variableGone` and the other cases. That acquisition blocks the caller, which is the UI. The editor, project editor and data inspector are being moved to an asynchronous `StoreWriteLock` that takes a `BackgroundWork*`, so the inspector should follow the same pattern rather than keep its own blocking path.

I'll give the constructor a `BackgroundWork* background` and have it own a `StoreWriteLock` parented to `this`. `save` becomes `save(done, overwrite)`. It asks `storeLock_->whenHeld` and, once called back, either runs the old body, which I split out as `saveHoldingLock(overwrite)`, or fills `outcome.error` from `lock.error()`. I deliver the result through `done`, which may be empty. Because the lock is asynchronous, the variable can be deleted while the save waits. The existing `modelContext() == nullptr || isDeleted()` check now runs only after the lock is held, so it covers that case.

The project editor checks `whenHeld`'s return value and answers refused when it is false. I don't do that here yet, and I should look at whether a false return can leave `done` never called. Every caller and the inspector's construction site must pass the background worker and move to the callback. Tests should pin down three things. `done` fires once with the lock error when the lock fails. A variable deleted before the lock arrives yields `variableGone`. A duplicate check followed by a save still runs under one held lock.